A QR login in today's service form throws away the refresh token that the service hands back with the session. Without it, the session cannot be renewed later and quietly lapses. The login command should keep that token sealed on disk next to the session, and it should never print it.

Right now the login flow in `log_in` stores only the cookie text when a login is confirmed. The poll answer's `refresh_token` is never captured, so nothing can renew the session later. I'll carry the token on `LoginOutcome` and save it together with the cookies. I'll clear it whenever the session is cleared or the service says the session is invalid. I'll also reset `session_check_day` so a fresh login starts the renewal clock again. The token should be a `sealed_field` just like cookies, with the same unreadable message. Renewing without the token isn't possible, so storing it is the real fix.

The login test fixture needs to return a token on the confirming poll. The test sets the hosts to `ApiForm::Current` and runs a confirmed login. It should check four things. The stored value begins with `kSealedPrefix`. The stored value opens to `LoginFixture::refresh_token()`. The settings copy and the session cookies match. The token appears nowhere in the command's output.